The quote clients' session methods (start, get_current_server, get_server_list, set_sever_by_name, get_subscribe, close) carry only fixed one-line help texts, and start has none. The help does not say what the call does, what it takes, what it returns, or how a client that is not enabled answers. Users reading help() on a client cannot tell these things. I want these methods documented in the same full layout as the query methods, fitted to each client.

Today QuoteClientTable holds fixed strings for the session methods: current_server_doc, server_list_doc, set_server_doc and close_doc. get_subscribe is registered with a literal title, and start with an empty doc. Each of these is one short line, so the help for get_current_server says nothing about what it returns, or what a client that is not enabled answers before its own lookup runs. The query methods already have a structured layout: a title, what the call does, a parameter table, the result class and its contents, and an example. I want the session methods to reuse that layout. So the fixed doc fields go away, and add_session_methods and add_event_methods build the text through help builders that read the table, for example current_server_help(t) and close_help(t). The table then only needs the parts that differ per client. Those are what its own get_current_server and get_server_list answer after the refusal (nullptr means nothing more to add), and what its single subscription list holds.

Example must become optional, because start and close have nothing useful to show, and a method without parameters should print "None." The help builders return std::string, and the method table is handed a .c_str(). I still need to check that def0/def1 copy the text and do not keep the pointer to that temporary string. The header comment should also point at the per-client files (<client>_requests.h, <client>_inbound.h). A test should check that every client's help for these methods is non-empty, that it includes the per-client lines when they are set, and that the subscribe help appears only when subscribe_list is set.